Pressing F1 in the search dialog or the settings dialogs does nothing today; it should open the user guide at the part about that dialog. Also, when the desktop has no program to show the guide, Help silently fails. It should tell the user where the guide file is.

Today ShowGuide finds the guide and, if it is missing, shows GuideMissingMessage. Otherwise it calls user.OpenDocument or user.OpenUrl and ignores what comes back, so a desktop with no viewer leaves the user with nothing. I'll use the bool those calls return. When it is false, I'll show an error naming the guide's path in native separators, so the user can open it in a browser by hand. For F1, I'll declare one helper here, AddGuideKey, that hangs a QShortcut on HelpContents off the dialog and calls ShowGuide with a given section. A forward declaration of QWidget keeps this header light. Wiring one helper is better than having each dialog class add its own shortcut.

The callers change with it. RunSettingsDialog takes the guide section for each settings dialog, and DoSearch adds the key for Patterns. The lambda captures user and messages by reference and section by value. That is probably fine because the shortcut is parented to the dialog, but the lifetimes still need a check. The tests should check two things. With no viewer, the message names FindGuide's path both with and without a section. In each settings dialog, firing the shortcut opens a URL whose fragment is that dialog's section.